The drive-registration tests say the same thing over and over. Nearly every case spells out the full registration call with the volume, the "Blue" label and an account that the fixture builds in its constructor and keeps as a member. The file-counting case writes each fixture file on its own line. The header under test is also buried among the other includes. I want these tests shorter and easier to scan, with every case still checking exactly what it checks today: the marker, the folder, the identifier, the request counts, the refusal messages and the file count.

Today the `DriveRegistrationTest` fixture starts the dev server in its constructor and then builds a `Brindle::Account` member from `server.url()` and the fixed device name "device-1". Every test passes the same three things to `DriveRegistration::registerDrive`: `volume.path()`, the label "Blue" and that account. Across the first three cases this full call appears six times. In each place the only thing that differs is what the test does with the result: keep it, compare it, or expect a throw. The account member exists only to feed those calls.

I will replace the member with a small protected `add()` helper. It makes the call with the account written inline, so the constructor shrinks to starting the server. I could keep the member and wrap only the call, but nothing else reads the account. Writing it once, inline, drops a stateful field that is set up in two steps. I keep the helper as a plain method returning the identifier string so that `EXPECT_THROW`, `EXPECT_THROW_WITH` and `EXPECT_EQ` can wrap it exactly as they wrap the direct call now. Nothing about what is exercised changes: the same path, label, URL and device name reach the registration code.

In the refusal test I can also tighten the end. Right now it registers a third time into a local `id`, compares the earlier marker read against it, and checks `registeredIds()` against `{id}`. If the marker was kept, that id equals `*marked`, so I can compare `marked` directly to `add()` and build the expected id list from `*marked`. The test still checks the point of its name: the marker survives both the too_many_drives refusal and the generic 409, and the next attempt reuses it and registers exactly that one id. The two refusal messages stay word for word, including the text about removing a drive on the Connections page and the "(HTTP 409)" form.

In the first test the checks stay the same. The id must match the UUID pattern and equal the marker. The Larder folder must exist. A second `add()` must return the same id without rewriting the marker. The registered list must hold one id, and the drives endpoint must see two requests. The unwritable-marker case keeps its directory-in-place-of-the-marker setup. It still expects `Error`, no requests to the drives endpoint, and no Larder folder.

For `existingFiles` I will fold the four `writeFile` calls into one loop over paths, all with content "x". The outside file used to hold "not counted", but its content never mattered. Only where it sits does. The expected count stays 3: the two files directly in Larder, the hidden one included, plus the deeply nested one. The empty folder and the file outside Larder must still not count, and the zero check before anything is written stays.

Last, I will move the `drives/DriveRegistration.h` include to the top, on its own, ahead of `<regex>`. Then the header under test is compiled first, which probably surfaces any missing includes in it. The other test files being tidied alongside seem to follow that same pattern. I expect no other file has to change for this one, since the helper is a protected member of the fixture. The whole suite should pass unchanged in meaning.